The tournament notice board's index page lists every competition, including ones that have not started and have no registered participants. These unused competitions are not on the day's programme and only clutter the overview. They should be left out of the index.

IndexSeite builds the "Wettbewerbe" table by looping over every entry in wettbewerbe. Each row links to the teilnehmer, pools, tableaus or finale page, depending on Begonnen and Stand. Nothing filters the list, so an empty, unstarted competition still shows up with "Anmeldung" and 0 participants. I want to skip an entry only when it is both not Begonnen and has Teilnehmer == 0. A competition that has started is always kept, even if the count reads zero, so a running event can never vanish. Filtering here at the table level, rather than upstream in the reader, keeps the other pages untouched. I have not checked whether the per-competition pages are still generated for skipped entries, and I should look at that.

Tests must follow. The pool test currently expects a row for w2-teilnehmer.html with 0 participants. Instead it should assert that the link is absent. The server test that serves pages has a competition with no participant file, so it needs a Teilnehmer.txt with one fencer to keep that competition listed.